The serial port number in Setting.ini is rejected as "not a whole number" when its value has trailing spaces or tabs, such as "3 " or "3\t". A leading blank is already tolerated. Blanks around the value should be ignored on both sides. Other settings that hold whole numbers should be read by the same rules, so one file does not accept what another refuses.

Today fncLoadComSettings reads COM/Port through toInteger, a helper private to this file. It rejects empty text and anything holding x, p, n or i in either case, which rules out hex, inf and nan. It parses with strtod and insists the parse ends at the terminator. It rounds half to even with nearbyint and returns nullopt outside -32768..32767. strtod skips leading whitespace on its own, but trailing blanks leave end pointing at a space, so "3 " fails while " 3" passes. That asymmetry is the bug.

I am moving the logic into the shared text codec as wholeNumber and trimming spaces and tabs first, so other readers of numeric settings can use the same parsing. Keeping a patched copy here would let the two drift. The rest of the rules stay as they are. This file then no longer needs cmath, and the other call sites that parse numbers still need a look. Tests should pin "3", " 3", "3 " and "\t3\t" to 3, "1.5" and "2.5" to 2, "-32768" accepted, and "32768", "0x10", "inf", "", and all-blank text rejected.